When an SGF file in a double-byte charset such as Big5 uses codes from the user-defined rows, the decoded text comes out as private-use code points. The first decoder we try, code page 950, leaves those rows as private use, so the reader sees boxes even though a later decoder in the list (the Hong Kong table) maps them to real characters. Each such code should be read as a real character wherever some decoder can map it. Every other code in the same value must still read exactly as the first decoder reads it, so ordinary text does not shift.

Today `decode_double_byte` builds one iconv converter per name that `decoders(charset)` returns. Its local `decode` lambda hands the whole piece to each converter in turn and keeps the first that succeeds. For Big5 the first converter is code page 950. It succeeds on user-defined codes by emitting private-use characters, so the later Hong Kong converter never runs. Success is judged per piece, not per character, and a private-use result still counts as success.

I'll keep that loop as `first_decoding` and wrap it. The fast path decodes the piece as before, and if there is only one converter, or the output has no private-use characters, it keeps the result. Only otherwise does it redo the piece character by character, using `sgf_character_at` for lengths, clamped to what is left of the piece. For each character it takes the first converter whose output holds no private use. If none qualifies, it takes whatever `first_decoding` gives. If even that fails on a single character, it discards the partial output and falls back to decoding the whole piece once more, so nothing gets worse than today. Running only the first converter per character would keep the boxes, and switching the whole piece to the Hong Kong table would change how ordinary codes read; going character by character limits the change to the codes that need it.

To spot private use I need a small `private_use_count` that scans UTF-8 from an offset. A lead byte of 0xEE counts, and so does 0xEF when its next byte is at most 0xA3. That covers U+E000–U+F8FF. It must be declared where `decode_double_byte` can see it. Tests should pin down that a Big5 user-defined code decodes to the Hong Kong character while its neighbours decode as code page 950. They should also check that a piece without private use is byte-identical to before, and that single-converter charsets are untouched. The corpus side should probably stop offering private-use characters as trail candidates too.